Reading multi-line POP3 replies, such as a login listing, a listing line or a message header, suspends the coroutine once for every line, even when the line has already arrived. Long replies pay for each of these waits. Lines that are already there should be taken at once, and only a line that has not yet arrived should cost a wait. The budget and error checks must behave as they do now.

At present readLoginListing and listingLine (when it has no given listing) call co_await readReplyLine for every line. So does the header loop. readReplyLine itself always awaits ReadLn, even when the socket already holds a whole line. It then checks for an empty line, meaning the server closed the connection, and charges the line's size against the budget. Over a large listing that means one suspension and one resumption per line, and most of them are needless.

I plan to add a synchronous path that takes a line only if it is already buffered. It runs the same check as the awaited path, split out as chargeLine, so the "Connection closed before the end of the …" and "exceeds its limit" errors, including RequestCloseSocket, behave exactly as before. I won't change the Task's signature, because the per-line cost is the await itself, so each loop tries takeReplyLine first and falls back to the await. The pipelined reply reader and readHeader need the same treatment. A test should feed a multi-line reply that is fully buffered and one that arrives in fragments, and check that the collected lines, the budget overflow and a line over BufferSize all behave identically.